BlockCache::Advance runs each time the cursor moves to a new row. On every call it builds a fresh temporary list of the blocks now behind the cursor, so scanning a raster allocates over and over. Advancing should reuse its storage rather than allocate on each row.

Advance sets row_, then gathers the blocks no row ahead will read. Going forward, it walks byLast_ from the start while the key's first element is below row_. Going descending, it walks byFirst_ from the end while the key's first element is above row_. Each block found goes into a local std::vector<Block*>, and any whose slot pin differs from pinEpoch_ is then removed. That local vector is created and freed on every call, and the call happens per row, so the heap churn is steady. I collect first rather than calling Remove during the walk because Remove probably erases from the very index being iterated.

I'll make the vector a member, behind_, declared next to byFirst_ and byLast_ with <vector> included. Advance clears it on entry, so its capacity carries over between calls. Clearing has to come first so stale pointers from an earlier call are never removed twice. Nothing else should read behind_. A test should advance through rows in both directions and confirm that only unpinned blocks behind the cursor are dropped, as before.